The generator can write a demo, a picture or a random layout, but none of them exercises terrain at scale. There is no way to produce a file with one baseboard holding a chosen number of terrain points, scattered or on a grid. Such a file is wanted as a reproducible stress and test input for terrain handling.

Today main picks the bytes with one nested conditional expression over the command. Demo goes to DemoLayoutFile, Pictures to PicturesLayoutFile, and everything else falls through to RandomLayoutFile. The argument parser now knows a Terrain command, with TerrainPoints, TerrainGrid and a shared seed. If main stays as it is, terrain would silently fall into the random branch and write a random layout. I could add another level to the ternary chain. With four commands that gets hard to read, so I am turning it into a plain if/else chain over a non-const vector. The random branch stays the fallback, as it is now.

The terrain generator is TerrainLayoutFile. It probably lives alongside the baseboard code, so main needs the Baseboards header. I pass it the point count, the grid flag and args.Random.Seed. The seed lives in the random params because the parser writes --seed there for terrain too. Scattered terrain therefore depends on that seed.

The parser already limits points to 3 through 20000000. I should still check that TerrainLayoutFile copes with the low end, and with grids where the count is not a square. A test should check that terrain output is byte-identical for the same arguments, as the usage promises. It should also check that the grid and scattered modes differ, and that --seed changes scattered output.